Today, the only way to write a value read from one query into another statement is through QVariant, and that can convert it, for example to text. This loses the original storage type and costs time. Columns of a raw row from one query should go into another statement's parameters exactly as the engine holds them. The caller names the columns to use, in order.

This file is the X-macro table of sqlite3 entry points that the wrapper resolves and forwards. Right now it exposes the binding calls for null, text and the other typed values, plus column readers such as sqlite3_column_text and sqlite3_column_type. There is no way to fetch a column as a sqlite3_value or to bind one. Because of that, copying a row means reading it into a QVariant and binding it again through EnlazarTodos. The engine-side path I want needs two more entries: sqlite3_column_value, returning a sqlite3_value* for (stmt, column), and sqlite3_bind_value, taking (stmt, index, const sqlite3_value*). Each one follows the existing X(return, name, params, args) pattern and keeps alphabetical order. I could decode the type by hand and call the typed bind functions, but that duplicates what sqlite already does.

The new BaseDatos::Ejecutar reads from fila.st_, so the source row's statement has to stay stepped while the values are bound. Columns run out when siguiente plus the statement's parameter count goes past columnas.size(). A test should check that integer, real, text, blob and null columns arrive unchanged. It should also check the FaltanParametros error when the list is too short or too long, including across several statements in one text.